Our GIF frame reader uses its own LZW decoder, and that decoder does not always agree with giflib, the reader most tools build on. It refuses a frame as soon as a code is not yet in its table, which giflib accepts. What it does when a frame's data stops before its last pixel also needs to be pinned down. The frames should decode exactly as giflib reads them. Data giflib calls damaged should be refused, and data that ends early should leave the pixels it never reached unchanged. Everything else should stay as it is: how frames are composed, how they are counted up front, and the memory bounds.

Today `GifFrames` walks the blocks once to count frames and judge the file's end. For each frame it records where the frame's own colour table starts (`colourTable`), how many colours it has, and where the code size and data begin (`data`). The global table is kept in `m_globalColours`, a `colourTable()` helper reads tables back, and `Bytes` has `next`, `read` and `skipSubBlocks`. Decoding is a hand-written LZW decoder with a `maxCodes` of 4096. It returns false on a code the table does not hold yet. This is the reason we disagree with giflib, and it means we carry a decoder of our own.

I'll keep the block walk, because counting before decoding and bounding memory depend on it. Each frame will now record only two positions: `descriptor`, just after its separator, and `end`, after its last sub-block. To draw a frame, I seek `Bytes` to `descriptor` and let giflib read the descriptor, the local table and the code size. Then I pull one row at a time from giflib and compose it onto the canvas rows. The colour tables come from giflib's own maps, so `colourTable()` and `m_globalColours` go away. `Bytes` becomes giflib's input function: its static `read` reaches itself through `UserData`. It returns fewer bytes at the end of the file and sets `ranOut`, so a file that is cut short can still be told apart.

I won't use a whole-file slurp, even though giflib offers one. It would decode every frame at once, which undoes the counting-first design and the memory limits. The handle is held in a `unique_ptr` with a `Closer` that calls `DGifCloseFile`. The header only forward-declares `GifFileType`, so `gif_lib.h` stays in the source file.

Edge cases:
- Interlacing: giflib hands rows back in file order, so I probably still map each row to its place myself using `interlaced`.
- Damaged data: giflib refuses a code size above 8 bits, or a first code (or the first after a clear) that is not a colour, so `readNext` returns false for those. A not-yet-known code later in the data is now accepted.
- Short data: when the data stops early, at an end code or at its last sub-block, the rows and pixels it did not reach stay as they were. I must be sure a failing row read does not wipe pixels that were already drawn.

The header comments need rewriting to match all of this. The tests should build a 3×2 frame from explicit 3-bit codes and check three things. An end code in the second row draws four pixels. Sub-blocks that run out draw five. A first code of 6 is refused as not a picture.